`qz5ctl show` prints a readable summary ("current profile: 1", "macro (12 steps)") that `qz5ctl set` cannot take back. Keys go by macOS names only, so a Linux user typing Backspace, Del, Super or AltGr gets nowhere. "Delete" means different keys to Mac and PC users. There is also no way to copy a whole profile, macros included. Each line of show should be something set accepts and that leaves the file unchanged. Keys should take PC names, macOS names and hex codes, and an ambiguous word should be refused in one short line. `profile export` and `profile import` should copy a profile exactly.

Today SettingsSummary builds prose for people. OnOff gives "on"/"off", ModifierName falls back to "none (invalid)", keys come from MacKeyName, and Action writes "macro (N steps)" and "launch \"…\"" joined by ", name" and ", repeat". None of that is set's grammar, so show cannot be pasted back. The summary also hides whether a value is even one set could store. The tests pin each set edit through the daemon's loader, macro text both ways, and refusals, but nothing pins show against set, and nothing covers key words beyond the macOS ones.

I want every line of show to be set's words, so that feeding show back to set leaves the file byte-identical. I could refuse to show records set cannot express, but real files hold values outside the words. Examples are a FUNCID above 3, a repeat option above 3, control characters in a macro name or launch path, a path not starting with "/", a key code above 0xFF, or a mapping key placed on a non-layout key. Such a setting becomes a "#" comment noting that profile export keeps it. Set skips comments, so the read-back property holds for every record. Exactness is decided per key in Action.

Key words get their own tests, apart from the editor fixture. Typed names like Backspace, Del, Enter, Super, win, AltGr, PrintScreen, NumLock, prefixes like "backsp" and "caps", and hex like 0x34 and 0xff must resolve to the stored macOS codes. Every name, alias and mac name from AllKeyWords must resolve in any case, except words listed in AmbiguousKeyWords. Every code 0–255 must survive KeyName then KeyCodeOf. Refusals must start with a known message, hold no newline and stay under 110 bytes. "Delete" gets a message pointing to Backspace or Del. "delet" lists both candidates. "ke" lists the first few of 19 keypad keys. "Enter" and "0x34" are refused where only layout keys count. Typos get a did-you-mean.

The strongest test is random. I'll build profiles with a seeded mt19937, either in-words or anything-goes. Text mixes UTF-8, quotes, backslashes, # and, outside in-words, tabs and line breaks. Codes, FUNCIDs, repeat options and steps are random, and so are GAME_MODE and LIGHT_OPTION values, which in the free case may go up to 8. For each, I'll check that the "not as the file holds it" marker appears exactly when the record is not in words, then replay every show line through SplitQuoted and set and compare the file bytes. Export then import across rounds must give the exact profile bytes. The loader keeps steps past each LENGTH, so the fixture must zero m_Config in SetUp and before each load in the export test, or byte comparison breaks.

Profile import needs refusals that leave the file alone. Two full macros in one profile should overflow by the same "12166 bytes over" a second full macro import already gives. A misspelled clause should report "bad line 3" with a suggestion, and a steps block with no end line should name the key. Macro import errors should carry the line number, as in "line 2: 'Delete' is Backspace". I'll build the 5440-press text once and slice it, adding "press B" past 5440, so the step helper stays cheap.

Elsewhere, the --apply message should read "goes with set and import", since profile import now applies too. The summary's header comment and the new profile text module need a look, and the `keys` listing probably should exist since refusals point to it.